When a match is won while the fleet is hidden, the end-of-match reveal should show the cover fading out and the fleet fading in exactly as that match left them. Today the next match starts during the animation, so the fade can draw the new, changed board. The reveal must stay faithful to the finished match.

Right now each animation Step keeps a raw pointer to a Board. fadeBetween stores &leaving and &arriving, and flashHit stores &engine.displayedBoard(). The animation plays over many ticks, but those pointers point into state the game owns. When a match is won with the fleet hidden, the game shows the fleet and then starts the next match at once. So by the time later frames draw, the referenced board has been reset or changed. The fade ends up drawing the new empty grid, not the fleet, and a pointer could also dangle.

The fix is for the canvas to own copies. I'm adding a two-element std::array<Board, 2> animatedBoards member and copying leaving and arriving into it when an animation starts. Steps then point into that array. Copying when the animation begins is simpler than making the engine keep the old boards alive. Only two boards are ever needed, since each animation begins with stopAnimation, and pointers into a member array stay valid for the canvas's lifetime. flashHit should likewise copy the displayed board into slot 0. The test should cover a $WINGAME$ with the fleet hidden and the results held. It should check that the phase is already Placing, that every frame shows the cover fading up and then the ship fading down, and that the empty grid appears once the animation finishes.